The test suites reach the in-process SENTRAX logger simulator through a test-only sentrax header. The simulator is becoming a separate transport that has to be registered explicitly. Each suite that talks to simulated loggers needs to keep working against it, and the old test header should no longer be needed.

Right now this UI test file, like many other suites, includes bus/sentrax/SentraxTest.h to get at the simulated bus. Nothing in TestAnsichten explicitly sets up the simulator. The simulator ports are probably being moved out of the sentrax core into a simtransport module. If so, the core would no longer know about them unless something registers them. Then the tests that open simulated connections would fail to find their ports.

In this file I swap the include for simtransport/SimulatorPorts.h and add an initTestCase slot that calls sentrax::SimulatorRegistrieren() once before any test runs. I put it in initTestCase rather than init, because registering per test is unnecessary and might double-register. Calling it from the DemoBus helper was an option, but that hides the dependency. Some other suites also need it and may not use that helper.

The same registration goes into every suite that uses the simulator, and into the benchmark's main. Suites that already have an initTestCase get the call first. Whether registering twice is harmless still needs a look. The existing tests themselves pin the behaviour: they should open simulator ports exactly as before.